A gadget whose stored place (PosX, PosY) lies on a monitor that has since been unplugged, or far off every screen, comes back where nobody can see it. Dragging it back is then impossible. When no screen would show any part of its panels, at start or when screens change while it runs, it should go to the top right of the primary screen. A place that is only partly off a screen should stay where it is, and the stored place in the settings should stay until the user moves the gadget.

Right now, Posiciona in TArrasteGadget uses the stored PosX and PosY whenever both are whole numbers. It does not check them against any screen, so a place on a monitor that is gone is used as it is. To decide whether anything would be visible, Posiciona needs the panels' box in the base's coordinates. I'll pass it in as a QRectF, so TGadget can work it out from AreaDosPaineis and fall back to the base's own box before any panel shows. A private AlgumaTelaMostra tests that box, moved to the candidate place, against every screen. It only asks for some overlap, so a gadget partly off the edge is not pulled back. PosicionaNoCanto holds the corner logic that Posiciona and the new MantemNaTela share.

MantemNaTela runs when the screens change. TGadget should skip it during a drag, and it must not write the settings. The place in the file stays put until a drag stores a new one. The tests need to cover three things. A place below the screen, beyond its right edge, or whose panel ends left of it goes to the corner. A place that is only partly off the screen is kept. A screen change moves the gadget but leaves the file alone. Drag tests that used to go far off screen now have to stay partly on it.